When a save weighs up the data that the new front metadata would push aside, it counts as movable a file whose record is damaged: one of 4 GiB or more, or one whose data runs past the end of the image. The data pass then refuses to move that file. The plan should treat such files as impossible to move from the start, so that the planning and the actual move agree.

Right now the data pass has a free helper, DataInImage, that checks whether every extent piece of a file ends within the image's sector count. It uses 64-bit sums, so a damaged extent or length cannot wrap around. CopyWithinImage, Movable and the learning loop all use it. FrontMetadataCovers in the edit code decides movability only from xaForm2 and moreExtents. It therefore misses two cases the data pass rejects: size above UINT32_MAX and data beyond the end. The cause is that the check lives privately in one file. So I am making it a member, DirEntry::DataWithin(sectorCount), next to Pieces() and DataTouches. All three old callers switch to it, and FrontMetadataCovers can share the exact same rule.

In FrontMetadataCovers, a file is movable only if it has no further extents, its size is at most UINT32_MAX, it is not Form 2, and DataWithin holds for sector_->GetSectorCount(). The comment there should list these reasons. The bound is strictly "greater than the count fails", so data ending exactly at the last sector still counts as within. A test should check that a record whose extent plus length runs one sector past the end makes FrontMetadataCovers return UINT64_MAX, that one ending exactly at the end does not, and that a size of 4 GiB does as well.